When elements are made from a position table such as a CPF, each table position is turned into the theory's frame by the Greenwich mean sidereal time of its own UTC stamp. At a leap second inside the table the sidereal time of UTC jumps back by a second of rotation, about half a kilometre at LAGEOS's height. That bends the positions the fit runs through, even though the times themselves are in TT. The positions should instead be turned by a rotation that runs continuously in physical time from the epoch. Earth-fixed states should also be obtainable back from the theory's frame, now that states near a table end or gap come from the fitted orbit.

Today positions_in_theory_frame computes, for each table entry, theta from greenwich_mean_sidereal_time at that entry's UTC MJD plus seconds. The times t[k] from seconds_from_epoch are already TT seconds from the epoch, so the time axis is continuous across a leap second. The rotation angle is not. Across a leap second, neighbouring positions are rotated by angles a second of Earth rotation apart, and the least-squares fit sees a half-kilometre kink that is not in the orbit.

The fix is to take the sidereal angle once at the epoch's UTC and advance it by the sidereal rate times t[k]. Over the span of a table the Earth's rotation rate is effectively constant. A linear angle in physical time is what the theory's frame actually wants, and leap seconds drop out. The rate is already computed inside earth_fixed_to_theory_frame, by central differences over ±0.1 day taken modulo a turn. I move that into sidereal_rate_rad_s, so both paths use the same number and earth_fixed_to_theory_frame simply calls it.

Since a state can now come from the fitted orbit, I also need the inverse, theory_frame_to_earth_fixed. It rotates by −theta and removes the ω×r term, using the Earth-fixed position after rotation. That should exactly undo earth_fixed_to_theory_frame.

A test should check two things. A round trip through both transforms returns the input state. Positions from a synthetic orbit on a table spanning a leap second fit with no half-kilometre residual near the leap.